The crash handler's source mixes two jobs. One is writing the dump. The other is the glibc-only lock that stops other modules from replacing the fatal-signal handlers. The lock also keys off the same "installed" flag that records one-time preparation, so "we prepared" and "the lock is on" cannot be told apart or changed separately. I want the fatal-signal lock to stand as its own component that the crash handler turns on explicitly once its handlers are in place. Its behaviour must not change: changes to fatal signals are ignored, while queries and all other signals pass through.

Today the crash handler file does three related things. It forward-declares glibc's `__sigaction` and wraps it as `RealSigaction`. It holds the fatal signal list in `kFatalSignals` along with an `IsFatalSignal` helper. At the bottom it defines `sigaction`, `signal`, `bsd_signal` and `sysv_signal` in the executable so that they override the C library's versions. The override refuses to change a fatal signal whenever `g_bInstalled` is true. In that case it reports the current action as the old one, or returns 0. `g_bInstalled` is an atomic only because the override reads it from any thread without the install mutex. Otherwise it is just the "preparation done" marker inside `InstallCrashHandler`.

That coupling is the problem. The lock's state is whatever the preparation flag says, and its code sits among the dump-writing code. It cannot be reasoned about, reused or tested apart from the whole handler. I'll move the interposed functions, the real-sigaction shim and the signal list into a separate unit under the `crash` namespace. The crash handler pulls in `kFatalSignals` and `RealSigaction` from there and calls `crash::LockFatalSignals()` to engage the lock. The long comment that explains the lock's contract moves with it. That covers the sanitizer runtimes using raw syscalls and `std::set_terminate` not being refusable.

I could keep the override where it is and just add a second flag, but that leaves the interposition tangled with the handler's internals. Once the lock owns its own state, `g_bInstalled` has no reader outside `g_installMutex`. It becomes a plain `g_bPrepared` guarded by that mutex, and its name says what it actually means.

Ordering matters. `InstallCrashHandler` calls `InstallSignalHandlers` every time, so later threads also get their alternate stack and the handlers are re-asserted. That path goes through `RealSigaction`, so the lock never blocks the handler itself. I engage the lock only after the handlers and `set_terminate` are in place, once `g_bPrepared` is set. It is then called on every invocation, so the new unit has to make locking idempotent and reachable from any thread. I still need to check that. On non-glibc builds the old code defined no override at all, and `RealSigaction` fell back to `::sigaction`. The new unit should keep that. On such builds locking should probably do nothing rather than fail to link.

Other places need attention. The build must compile and link the new source into every target that links the crash handler. This matters because the interposed symbols only win if their object is actually pulled in. The header has to expose the signal list, the shim and the lock entry point. `IsFatalSignal` was marked `[[maybe_unused]]` for non-glibc builds, so it should follow the override into the new unit. Nothing else in the crash handler seems to use it, but I'll check.

A test should pin down the contract on glibc. Before `InstallCrashHandler`, `sigaction` on `SIGSEGV` changes the handler normally. After it, a new `SIGSEGV` or `SIGABRT` action returns 0 and leaves the installed handler in place. The old action it reports is the crash handler's. A query with a null action still works. `SIGUSR1` and other non-fatal signals can still be changed. `signal` and `sysv_signal` on a fatal signal return the current handler rather than `SIG_ERR`, and an invalid signal number gives `EINVAL`. A second `InstallCrashHandler` from another thread still succeeds and installs its alternate stack while the lock is on.